An output can overwrite another output, or overwrite the design file being read. Today, if a command is given two output options that name the same file, both writes go to that file and one silently replaces the other. This happens with --csv alongside --save, --startup-csv or --step-csv, and it happens even when the names are spelt differently, such as `w` and `./w`. Likewise, `open` with --csv, --startup-csv or --output naming the design file it reads, directly or through a symlink, overwrites the user's project. Both should be refused as usage errors before anything runs, with a message naming the clashing options, and the file left untouched.

I need two refusals, and both have to happen before any work is done. The first is two outputs of one run landing on the same file. The second is an output of `open` landing on the design file it reads. The usage-error test already requires exit 2 "before anything runs", so the new cases belong there. The cases are --csv with --save for verify, --csv with --startup-csv for a design run with --verify, --csv with --save for sweep, and --csv with --step-csv for loop. The first expects "--csv w e --save ./w scriverebbero entrambi sullo stesso file", with both options and their texts quoted exactly as typed. I pair `w` with `./w` on purpose: comparing the argument strings would miss that case, so the check has to compare the paths as the filesystem sees them, not as text.

For `open`, the check belongs in RunOpen right after the design file is read successfully and before any mode branches off. That way --loop, --netlist, --verify and --sweep are all covered from one place. The options it watches are csv, startup-csv and output, compared against words.front(). A helper such as FileClash can take the parsed arguments, the option names and the file to protect, and return the message to hand to UsageError. The same helper can serve the two-outputs case in the other commands. The comment should say why this matters: the file is read whole, so nothing the run writes may replace it.

The edge case I care most about is the symlink. The design file exists, so resolving the output path, or asking whether two paths are equivalent, catches a link to it. An output that does not exist yet cannot be resolved whole, so it probably needs a normalised parent-plus-name comparison rather than an equivalence call that fails on missing files. Standard output given as "-" is not a file and should not clash with anything; I still need to check how the helper treats that. The refusal message for `open` should start with "stepdown-cli: " followed by the option, the path exactly as given (the link, not its target), and "è il file di progetto".

The test for `open` saves a verify run to a temp file named with the pid and creates a symlink to it. It then tries each mode/option pair through the link: --verify with --csv, --verify with --startup-csv, --sweep with --csv, --loop with --csv, and --netlist with --output. For each one it checks that stderr starts with the refusal and that the file's bytes are exactly what was saved. The "nor a byte of it" comment matters: the check must run before any output stream is opened, because opening a file for writing truncates it even if the run later fails. Afterwards the test removes both the file and the link.

While I am in this file, I will fold the two separate status and out expectations in the d-prime test into one std::tie comparison against a tuple. This matches the style the other tests now use, and it reports both values together when it fails.